Rummy hands now have a real deal and real turns, but tests still cannot steer what any seat picks up, discards or chooses, and they cannot watch a hand move by move. The test host should let a test script each seat's decisions and see every move as it happens. With that, turn-by-turn play can be checked without the person or the computer player.

The host interface is getting two hooks with do-nothing defaults. ScriptedDecision takes a decision name such as "pickup", "discard" or "mood" plus a seat, and returns an optional int. An empty result means the computer player decides. AfterMove is called after every move of a hand. The engine already calls AfterMove from TakeFromDiscardPile, DrawFromStock and Discard. The fake host used by tests overrides neither, so it can't script a seat or watch the moves. I'm adding two std::function members next to the existing human and yesNoAnswers hooks. That keeps a test's setup in one place, and a lambda can hold per-seat state, which a queue of answers can't.

When decide is unset, the fake returns std::nullopt, so existing tests keep the computer player. When afterMove is unset, nothing is called. The seat and the decision name are passed through unchanged. A test should check three things: a scripted discard for a seat is the card that gets discarded, an empty decision falls back to the computer player, and afterMove sees each pickup, draw and discard.